The compressor engine and the transient shaper each keep a private copy of the same input sanitising (non-finite samples become zero, the rest are clamped to ±1e6) and of the same output safety clip (linear up to -1 dBFS, then a tanh knee that approaches full scale without reaching it). The two copies already differ in names, and the compressor's lane helpers duplicate general stereo-lane utilities as well. Both processors should use one shared definition, so the clip and the input guard cannot drift apart, while the audio output of both stays exactly the same.

The compressor engine defines `inputLimit`, `sanitisedInput`, `clipThreshold`, `clipWidth` and a scalar `safetyClip` in its anonymous namespace. Beside them sits a two-lane `safetyClip` that returns its input unchanged when neither lane's magnitude exceeds the threshold and otherwise clips each lane with the scalar version. The transient engine holds the same two constants, one of them under a different name (`clipThreshold`, `clipKnee` for `clipWidth`), its own `sanitiseInput` and a `softClip`. The numbers match to the last digit, but nothing keeps them matched.

I am moving the scalar guard and the clip into a shared header, `shared/SafetyClip.h`, under `korvale`. That header exposes `sanitisedInput`, `safetyClip` and the threshold as `safetyClipThreshold`. Both engines include it. The compressor engine keeps its two-lane wrapper, because its early exit matters: most samples sit under the threshold in both lanes, so the wrapper skips two scalar calls in the common case. It now compares against `korvale::safetyClipThreshold` and calls `korvale::safetyClip` per lane. I thought about making the lane wrapper shared too, but only the compressor works on lanes at the clip stage; the transient engine clips one scalar `y` and then blends it by its `safety` ramp. So the wrapper stays local. A `using korvale::sanitisedInput` keeps the existing call sites in this file unchanged.

At the same time the compressor's lane header stops defining its own `Lanes` alias, `lanes`, `magnitude` and `flushed`. It now pulls `StereoLanes`, `bothLanes`, `flushedBelow` and `magnitude` from a shared `StereoLanes.h`. In this file that means renaming every `lanes(x)` to `bothLanes(x)` and every `flushed(v, floor)` to `flushedBelow(v, floor)`. That covers the high-pass stage, the mean-square detector, peak hold, the slow average, the adaptive release, the envelope, makeup and the air shelf states. I have to confirm that `flushedBelow` keeps the old rule: zero where the magnitude is strictly below the floor, produced as `value - value` so the lane type is kept. The envelope uses `envelopeFloor` and everything else uses `flushLevel`, so the floor arguments must not get mixed up. `magnitude` must still clear the sign bit rather than call `std::abs`, so that negative zero and NaN behave as before.

The edge cases to watch are these. A sample of exactly the threshold passes through unchanged, because the scalar test is `<=` and the lane test is `>`. A negative input must come out with its sign restored. NaN and infinity must be zeroed before they reach any filter. In the transient engine, the trigger channels and the main channels both need the shared guard. `decibels`, `levelFloor`, `envelopeFloor`, `quietMargin` and the adaptive constant stay local to the compressor, since they are not shared behaviour.

Beyond these two files, I also need to check the shared header itself, the build file list if headers are listed there, and any tests that reached the old local names. Other plugins in the project probably carry the same clip, and they are worth a look.

Tests should pin down bit-exact output: the shared clip compared with the old formula across values below, at and above the threshold and for both signs; the clip approaching but never reaching 1.0 for large inputs; the sanitiser mapping NaN and ±inf to 0 and clamping at ±1e6; and full-block renders of both engines that match stored reference output, to show that neither the rename nor the move changed any sample.